When a LADSPA effect host is loaded in a process that has no QApplication, a non-null `parent` is still stored and treated as a QWidget. The host should ignore the parent in that case and run without property pages, and the `Load` documentation should say so.

Today the constructor casts `parent` to `QWidget*` and stores it in `Parent` unconditionally. Only `ShowProperties` checks that the core application really is a QApplication. So a host made under a plain QCoreApplication, or with no application at all, keeps a `QPointer` to something that may not be a live widget. Whatever touches `Parent` before that check is on shaky ground. I'd rather decide once, at construction, that `Parent` is null unless widgets can exist. I'll move the `qobject_cast<QApplication*>` test into a small `HaveWidgets` helper, use it both in the constructor and in `ShowProperties`, and keep the check in `ShowProperties` as a guard.

The header comment on `Load` needs to say that the parent is ignored without a QApplication, which means no pages. I'm also fixing the punctuation of the failure list there. A test should pin down that loading with a non-null parent under QCoreApplication succeeds and that `ShowProperties` returns `TORVANE_E_FAIL`. It should also check that under a QApplication the pages still open.